All source headers sit in one flat include namespace, so an include like "PeerRebuild.h" does not say which part of the program it belongs to. Includes should name the area they come from, such as peers, chart, core, ingest or document. That makes dependencies between areas visible and keeps same-named headers from colliding.

This file is the implementation of PeerRebuild. Today it pulls in its own header and about ten others by bare name, for example "PeerAccumulator.h", "TChart.h" and "SharedWork.h". That only works because every source directory sits on the include path. The headers are being grouped by area: the peer logic under peers/, the chart classes under chart/, and shared utilities like SharedWork under core/. So each include here gets its area prefix. The file's own header stays first, as "peers/PeerRebuild.h", and the rest are sorted alphabetically by full path, which puts chart/ and core/ ahead of peers/.

I'm not keeping the flat paths alongside the new ones. That would hide layering mistakes and leave two valid spellings for each header. The same rewrite has to reach every file that includes these headers, including tests, benchmarks and fuzzers. The build configuration probably needs a look too, so that the include root is the parent of these area directories. Nothing else in the file should change. The real check is that every target still compiles once the old flat include directories are dropped.